The hand-aligned reference tables in the almanac tests lose their layout whenever clang-format is run over the file. These tables cover the twelve day officers with their suited and unsuited activities, the Peng Zu stem and branch taboos, the joy, wealth and fortune directions per day stem, the 上朔 days per year stem, and the 杨公 days. They are laid out in grid columns and rows on purpose so a reader can check them against the almanac by eye. Running the formatter should leave these tables exactly as written, while the rest of the test file stays subject to normal formatting.

The test file holds several constant data tables that the tests iterate over. kOfficers has one row per officer (建, 除, … 开, 闭), each with a suited and an unsuited string. kStemTaboos and kBranchTaboos list the ten stem and twelve branch taboos. kDirections gives the 喜神, 财神 and 福神 direction per day stem, three entries to a line. kShangShuo is indexed by year stem, 甲 first, five per line with padding after short braces so columns line up. kYangGong lists the thirteen lunar month/day pairs across two lines, also padded. That padding, like the three-per-line grouping, is exactly what clang-format reflows, since it repacks initializer lists to its own column limit and bin-packing rules.

The readability of these tables is the whole point. A reviewer checks each row against the traditional almanac rules, and the stem-ordered rows in kShangShuo and kDirections only scan well when columns align. Once the formatter collapses or rewraps them, a transposed entry becomes much harder to spot. The tables themselves are right; the issue is only that formatting is not stable around them.

The narrowest fix is to wrap each table in its own clang-format off/on pair, and to keep everything else, including the TEST bodies and struct definitions, under the formatter. Other routes exist. I could add trailing commas or reshape the initializers into a form clang-format happens to preserve, but that is fragile and would force rewriting the aligned rows. I could change the project's .clang-format settings, but that affects every file for a few tables. I could turn formatting off for the whole file, but that throws away formatting for the test code that gains from it. Per-table guards keep the exemption local and make the intent obvious to the next reader.

The placement needs some care. For kShangShuo the guard goes after the "Indexed by year stem" comment, so the comment stays formatted and the guard sits right on the declaration. kStemTaboos and kBranchTaboos are adjacent. I give each its own off/on pair rather than one shared span, so either can move independently. The existing contents stay byte-for-byte unchanged, including the extra spaces inside kShangShuo and kYangGong. Each off needs a matching on before the next TEST, or the formatter would skip real code too.

No behaviour changes. The test data and assertions stay as they are, so the existing tests, JiYi.EveryOfficerInEveryMonth, PengZu.EveryDayOfTheCycle, XiShenCaiShenFuShen.EveryDayStem and the CalConv2 cases, should pass as before. The useful check is to run clang-format on the file and confirm the tables come out unchanged while the surrounding code still conforms. If a CI format check exists, it should accept the file as it stands.